qx57ctl can commission a module with `apply`, but it keeps nothing afterwards. There is no record of what the module held before, what was written, what it read back, or which tag it went to. Nothing can be listed or printed from the command line either. Each applied module should get a saved record, with an optional `--tag` and `--note`. Records are kept in a local file by default, or on a shared PostgreSQL server given with `--store`, and `--no-record` skips saving. `records` should list them and `report N --pdf FILE` should print one, so production benches have traceable commissioning paperwork.

The option parser handles a fixed set of switches one branch at a time. `--port` has its own branch: it takes a value through TakeValue and rejects an empty one with a hard-coded message. The new command-line surface needs several more text options: `--tag`, `--note`, `--store` and `--pdf`. All of them are taken the same way, and only some may not be empty. Copying the `--port` branch four times would drift, so I will put them in a small table. The table maps each option name to the field it fills and a `required` flag, and one branch serves the whole table. The empty-value error then names the option through `arg(name)`. `--port` keeps its rule that it may not be empty, and `--pdf` gets the same rule. `--tag`, `--note` and `--store` may be empty.

`--since` does not fit the table, because it is a date. I parse it with QDate::fromString in ISO form and fail with a message that quotes the bad value. `--no-record` is a plain boolean, like `--csv` and `--each`.

The harder part is deciding which command an option belongs to. Today CtlSession checks `each`, `csv`, `reference` and `channel` against the command, and each check asks whether that field was set. That does not work for text options. `--tag=` is a legitimate empty value, so an empty field cannot tell "not given" from "given empty". So the parser will record every `--name` it meets in a `given` list. The name is the part before `=`, it must be longer than the bare `--`, and duplicates are removed at the end. A single table in the session can then say which commands accept which options, and that replaces the scattered checks. Recording happens before the bare `--` test, and the loop stops there. So words after `--` never count as given, and neither does `--` itself. A value taken as the next word is probably skipped by TakeValue advancing `i`, so it should not land in `given`; I still need to confirm that.

The help text has to grow to match. The `apply` entry now says that the module is read first and values it already holds are not written; those are listed on stderr as "未改动:". It also describes the record and its `--tag`/`--note`/`--no-record` options, and that `{n}` in the tag becomes the module number under `--each`. I will add entries for `records` and `report`, an entry for `--store` that describes the PostgreSQL address form, where the password comes from, the local file location and the fallback behaviour, and exit code 5 for a record that could not be saved, listed, read or written as a report. The usage line gains `[--store 地址]`. The `<map>` include comes with the table.

Outside the parser, the session needs `records` and `report` commands and the generalised misplaced-option check. `apply` has to open the store before touching the module, read every field first, compare against the profile, and store the record. It should map "applied fine but not recorded" to the new exit code. All of that lives elsewhere.

Tests should pin down several things. `--port=` and `--pdf=` fail with messages that name the option. `--tag=` is accepted as empty. `--since=2024-13-40` and non-dates fail, and a valid date is parsed. `given` lists a repeated option once, and ignores anything after `--`. `--pdf` with `apply` and `--since` with `report` are rejected as misplaced. On the end-to-end side, an apply run writes a record into a temporary data home. The test helpers redirect XDG_DATA_HOME for that, so no test touches a real records file.